The fixed-length text helper sits in the stats layer even though the command line, benchmarks and core-level code all depend on it. It should live with the general core utilities, under a name that better says it sets a field, without changing how folder names are stored.

Today the analyze benchmark tool includes stats/FixedText.h and calls mctf::CopyFixedText to write argv[1] into settings.statsDir and settings.quakePath. It first rejects over-long folder names with "folder name too long" and exit code 2. Having that helper under stats is the wrong direction of dependency. Benchmarks, the CLI stats command, clan assignment and the clan-list reader all reach into stats just for a string-to-array copy. I am moving the header to core and renaming the function to SetFixedText at the same time, so each caller only has to be touched once instead of twice.

This is a pure move and rename. The length check, the exit code and the two assignments stay exactly as they are, including the comment that quakePath has no clan list. Every include of stats/FixedText.h needs updating, with the new include placed in alphabetical order. That covers the benchmark settings helper and its report fixture, the CLI, the aggregate and clan-list code, and a header that includes it. I should also grep for any leftover CopyFixedText calls. Tests should confirm that the tree builds and that the stored text, including truncation and termination, is unchanged.